When no library is named through TAVRO_LIBRARY, the CLI asks the dynamic loader for the library by its bare name. Under a sanitizer this fails, because loading goes through an interceptor that ignores the program's run path. The CLI should find the library both when installed and when run from a build tree, sanitizer or not.

Today HostLibrary::defaultPath returns $TAVRO_LIBRARY when it is set and non-empty. Otherwise it returns TAVRO_LIBRARY_DEFAULT_NAME, and dlopen then searches for that name. That search relies on the executable's run path, which a sanitized process apparently does not honour when loading through its interceptor. So the lookup must produce a concrete path before dlopen sees it. Patching up the run path or asking users to set LD_LIBRARY_PATH would not fix the case where the run path is not consulted.

I keep the environment override first. Next I resolve /proc/self/exe and try the installed layout: the program's grandparent folder joined with TAVRO_INSTALL_LIBDIR and the library name. If that is not a regular file, I try TAVRO_BUILD_LIBRARY_PATH, the location where the build tree places the library. If neither exists, I fall back to the bare name, so systems without /proc, or odd layouts, behave as before. I pass an error_code to read_symlink and is_regular_file so a failed lookup moves on to the next candidate instead of throwing. The build probably has to define TAVRO_INSTALL_LIBDIR and TAVRO_BUILD_LIBRARY_PATH, which still needs checking, and the header comment should describe the new order. Tests should cover: env wins; the installed path is chosen when present; the build path is used otherwise; and the bare name is the last resort.